When emoji sequences chain many characters together, keeping every sequence whole can gather thousands of code points into one unit. That unit lands in a single slice, which can then grow to any size. Slices should stay near their intended size even for such fonts. Splitting a sequence across slices is acceptable in that rare case.

Today keepSequencesWhole takes the planned slices, the sequences and sequencesPerSlice. It pulls each sequence's characters together so that one slice holds all of them. Characters shared between sequences chain those groups into larger units. A unit is never cut by its bytes, so a face whose sequences chain thousands of code points can yield one huge slice. I will give the function a largestUnit bound. Any chained unit larger than that, outside the first slice's unit, is cut in code-point order into pieces of at most largestUnit. A sequence whose characters fall into two pieces may then draw apart. I accept that, because the alternative is an unbounded slice.

The bound comes from largestSequenceUnit(glyphsPerSlice), which is four slices' worth, about 100 kB of CJK outlines. That stays under the byte cut. planKit and the fuzzer both pass it. Probably the join bookkeeping uses the new DisjointSets, so long chains stay near-linear. The fuzzer's check that every sequence is whole in some slice may now fail on inputs that chain past the bound. That check still needs a look. Tests should pin down that a long chain is split into units no larger than the bound, in code-point order, and that short chains stay whole.